On the keyboard's keys panel, the key assignment editor does not work end to end. Choosing a new function for a key on the picture, such as a key combination or a macro played several times, never reaches the profile document, and the key tooltips do not show it. After loading or resetting a profile, the editor keeps showing the previous profile's assignment for the selected key, so an edit can carry that profile's code into the new one. Without a macro editor the editor's macro list stays empty. Assignments should be stored, named in the tooltips and follow profile loads.

BindEditors hands the key editor its kind and main window and hides keySet. It passes a macro list only when a macro editor exists, so a layout without one leaves the key editor with no macro names. The editor also never looks up its controls at this point, even though the page layout is already built. The device side has nothing that accepts an edited entry. The editor can be given a KeyEntry through SetKeyEntry, but no path leads back into m_keys or the profile document. The tooltips come from pages::ShowKeyTooltips(m_picture, m_keys, m_names.macros), which has no code namer, so a code the editor knows how to name has no way into the tooltip text.

The fix is a pair of virtuals on the page base, KeyAssignments and StoreSelectedKey, which the keyboard device overrides. StoreSelectedKey bounds-checks m_currentKey against the size of m_keys and returns quietly when nothing valid is selected. Otherwise it replaces the entry, writes the list back with m_profile.WriteKeyList and refreshes the tooltips. It does not save the profile, because saving stays with SaveProfile as for every other setting.

For the tooltips, the naming belongs to the key editor. IPageKeyEditor gains Namer(), and a private ShowTooltips calls pages::ShowKeyTooltips with that namer. When there is no key editor, it shows no tooltips rather than inventing names. RefreshUi and OnMacrosChanged both use ShowTooltips, so every path names codes the same way. I call FindControls on the key editor before SetEditorKind, since its controls have to exist before anything is set on them. For the macro list I fall back to m_names.macros when there is no macro editor, because the store's own names are the right list in that case.

LoadProfile and ResetProfile replace m_keys, but the editor keeps the old entry. I add FollowSelectedKey, called right after ReadKeyList in both places. It re-runs SelectKey(m_currentKey) only when keySet exists and is visible, because a hidden editor has nothing on screen to go stale. I'm relying on SelectKey to cope with an out-of-range m_currentKey, and that still needs a check. Calling it before ApplyProfile should be fine, since it only reads m_keys.

The screenshot tests drive the whole flow in English. They click key_Op_tab and then key_64, and the first test picks the keyboard-key function. Then it presses Left Ctrl and B as native events, Linux code plus 8, in the key field. The macro test writes a store with "Reload" and "Jump", picks the first macro and a repeat count, and checks the rendered result. A test should also pin down that the tooltip shows the new name and that loading a profile refreshes the editor.